Embedders have no general way to learn when the application creates a window. Windows come from several paths, including automation, and per-window hooks only cover windows the caller opens itself. I want one application-level callback that fires for every new window, early enough to configure it before its page starts loading.

Every window goes through Application::Impl::create_window. It wires up the GTK signals such as delete-event and destroy, then loads spec.url into the web view, shows the window and grabs focus. The callers are open_window and probably the automation path that uses automation_window. Apart from find_window, only the per-window WindowHooks passed to create_window let code reach a window, so nothing observes all windows in one place. I'll store a std::function<void(Window&)> on Impl next to exit_handler and expose a setter on Application. create_window calls it after the signals are connected and before webkit_web_view_load_uri. That way the handler sees a fully wired Window before navigation begins. Putting the call in create_window, instead of in each caller, means no creation path can skip it.

The handler is optional, so the call is guarded by a null check. I move the function into place. The public header still needs the declaration for set_window_created_handler. A handler set after some windows already exist won't be called for them; I should document that. Tests should check that the handler runs exactly once per window from open_window and from the automation path, that it runs before the load starts, and that an unset handler changes nothing.